When a gateway session sends several messages in one step, each message is written to the socket on its own as soon as it is queued, so the server wakes up once per message. The session needs a way to hold back its sends for the length of a step and have them all go out together in one write, so that the server wakes only once for the whole step.

Right now SendNow writes the send stream at once on the caller's thread whenever the port is open and TX-latched. SendQueued then writes the queued images one at a time, each head for its GetRemaining bytes. Every TXMsg followed by SendNow is therefore its own write, and the server gets one wake-up per message. To fix this I add a cork flag. While corked, SendNow returns true and leaves the queue alone, so the client thread is not woken just to send. Uncorking calls SendNow, which drains what piled up. The client thread's SetTXCork does this under the list lock, and it sets the wake event only if SendNow could not finish.

For one write to carry several messages, SendQueued also has to join the queued images. When the total is larger than the head's remaining bytes and no more than kTXBatchBytes, I Peek the whole stream into a stack buffer and write that instead. Anything bigger falls back to a write per image. The session reaches the cork through a new nullable corkTX in WireOps. The test should cork, queue two beats, check that the server hears nothing yet, then uncork and check that both arrive in order.